The fault-injection tests mix two ways of failing the disk: libfiu failure points and kernel-level syscall faults for the calls libfiu cannot wrap. The syscall cases (no space when creating, writing or renaming the temporary file) overlap other tests and make these harder to read. Keep these tests to libfiu points only.

The shared header defines kNoSpaceFaults, a table of SyscallFault entries. It fails openat with O_CREAT, write, and renameat with ENOSPC, which is how a full disk would fail them. The list test and the configuration test each loop over that table in a child process before they go on to the libfiu points in kReplaceFaults and the listing faults. This pulls in asm/unistd.h, fcntl.h and syscall_fault.h only for those entries. The updated comment in the list test says the calls libfiu cannot fail are covered in crash_safety_test.cpp. I still need to confirm that this coverage really exists there before I drop it here.

I am deleting the table and its three includes. Every user of it has to go in the same step, or the build breaks: the syscall loops in the list and configuration tests, and the extra EMFILE fault on O_DIRECTORY. The file-level comments should then list only what libfiu fails: the stream, the flush, the sync and the directory read. kReplaceFaults stays as it is. The remaining tests still have to show that the old file stays byte for byte, that no temporary file is left, and that no reload is requested.